Reading a long or short text TextGrid always builds every item into its tier, allocating and copying each label, even when the caller only wants to stream the items somewhere else. Callers should be able to receive the items in order as they are parsed. The tiers would then hold no items, which avoids that per-item cost on large corpora.

Today parse_long_text and parse_short_text take only the text, a name and a Front. The item reader fills tier.items one by one, reserving space and assigning a std::string label for every item. A caller that forwards items elsewhere pays for all of that and then throws it away. I'll give both parsers an optional ItemSink pointer, defaulting to null so existing calls don't change. With a sink, the items go to it in order, tier after tier, and the tiers stay empty. The common-spelling reader can then hand over labels as views into the text, in runs, without making owned copies.

Validation needs the items in their tiers, so the reader has to drop the sink in strict mode. read_from_bytes and read_from_file need to pass the sink through. The free-text parser stays as it is. For testing, the fuzz check should collect everything the sink receives, put each item back into its tier, and require the same document, or the same failure, that the general-only front gives. It should also require that no tier kept any items and that tier positions never go backwards.